The same folder-listing loop (build a "*.*" pattern, find first, find next, close the handle, skip "." and "..") is written out by hand in several installer places, including the code that reports a folder's size in kilobytes. Each copy can drift or leak a handle. Folder listing should live in one place, with every caller behaving as it does today.

Right now `FolderSizeKilobytes` builds its own pattern with `JoinPath`, opens a find handle with `FindFirstFileA`, and walks entries. It skips anything with `FILE_ATTRIBUTE_DIRECTORY`, adds each file's low size rounded up to whole kilobytes plus `nFileSizeHigh * 4194304ul`, and closes the handle. If the pattern cannot be built or the find fails, it returns 0. The shortcut-group removal, `DeleteInside` and `ListFolderEntries` repeat the same loop. I'm moving that loop into one visitor function in the folders module. It lists a folder, skips "." and "..", calls back per entry until the callback returns false, and reports whether the folder could be listed. Every caller then shares one place that opens and closes the handle.

Here the callback only adds non-directory entries and always returns true. The result stays the same. "." and ".." are directories, so the visitor dropping them changes nothing. A folder that cannot be listed still gives 0, because `kilobytes` starts at 0 and the visitor's false return can be ignored. The file now needs `installer/folders.h`. A test should cover a folder holding files and a subfolder (only the files count, each rounded up to a kilobyte), an empty folder, and a missing folder, which gives 0.